When an island's plan stays the same from one step to the next, the force solver still redoes work whose result cannot have changed. Every assembly rebuilds the coupling pattern from the plan. Every banded factorization of the plain whole system (no sliding rows, natural order) copies the coupling matrix entry by entry into the work matrix first. On large, stable islands this is wasted time on every step. The solver should reuse what a standing plan allows, give the same results as now, and still rebuild whenever the plan or pattern changes.

Right now `assemble` calls `clear_pattern(n)` and replays `add_to_pattern` over `p.pattern` on every call, even though `p.pattern` only changes when `walk_links` walks the island again. In `build_work_band`, the `kept` flag lets the plain case skip `band.begin_pattern`/`couple`/`order` when `band_version` equals `plan->version`. But the `couple` lambda still writes `work_matrix[p][q]` and `[q][p]` from `work_entry` for every coupled pair. Then `decompose_work_system` factors `work_matrix`. For the plain system that matrix is just A under the identity ordering, so the copy is pure overhead.

I'll give the solver a `pattern_version`, the plan version whose pattern `coupling_pattern` currently holds, with 0 meaning something else. `assemble` rebuilds the pattern only when that differs from `p.version`. `clear_pattern` resets it to 0, so anything else that clears and refills the pattern, probably `find_coupling_pattern`, forces the next assembly to rebuild. `ensure_capacity` zeroes it alongside `band_version`. Overflow needs no special care, because `pattern_overflow` stays set after a failed rebuild and `build_work_band` returns false on it before looking at versions.

For the plain case I'll add a `band_source` pointer. When the system is plain, the band decomposes `coupling` directly, and `work_rhs` gets a copy of `rhs`, since the later solve probably reads `work_rhs`. The band numbering is rebuilt only when `band_version` lags the plan. It is rebuilt from `coupling_pattern`'s upper entries (column greater than row) rather than through `work_entry`. Otherwise `band_source` is `work_matrix`, `band_version` drops to 0, and the existing path runs unconditionally, which lets me delete `kept` entirely. An alternative is to keep `kept` and only skip the copy. But then the two halves of the function would share a lambda that behaves differently per case, which is harder to follow than a clean early return.

Building the band from `coupling_pattern` changes the order in which `band.couple` sees pairs compared with the old loop. I want each row's columns in increasing order so the numbering stays deterministic and is likely close to what it was. So after the walk I'll sort `p.pattern`. To make that easy, the flat vector of alternating ints becomes `std::pair<int32_t,int32_t>`, and so does `written_pairs`, since it is assigned from the pattern. Sorting by row and then column puts, for any row r, its lower neighbours (from pairs whose first element is r) before its higher ones (from later pairs whose second element is r), both ascending. `clear_written` and the replay loop become simple range-fors over pairs.

One thing still needs a look: `band.decompose` must not overwrite its source. A is read again by the iteration, and if the factorization wrote into it in place, the next use of `coupling` would be corrupted. The header needs `<utility>` for `std::pair`.

A test should run a stable island over several steps and check that forces match what the work-matrix path gives. It should then change contacts so the plan version bumps, confirm the pattern and band are rebuilt, and confirm results still agree. It should also cover a step where a row starts sliding, which must fall back to W, and a return to plain afterward. Finally, it should check that a `clear_pattern` from elsewhere invalidates the cached pattern.